The game's rules code uses the word "Schritt" for too many things: the clock for held keys, the member function that applies held down/left/right each tick, and a loop counter in the hard drop. That makes the code hard to follow. The level-progress logic in `Zeitlauf` is also a tangle of conditions, so it is hard to see that the bar fills, the level rises, and the top level keeps a full bar. I want clearer names and a readable level-up rule. Timing and gameplay must not change. The callers and tests that use the held-keys entry point need updating to match.

Today the counter enum in the rules source has a slot called `SCHRITT`, armed with `SCHRITT_MS`. The public function `Schritt(untenGehalten, rechtsGehalten, linksGehalten)` waits on that counter. Once it runs out, it soft-drops while down is held and, if auto-repeat is on, takes one side step with right before left. `Fallenlassen` also loops with a variable named `schritt`, but that variable counts rows up to the field height. One word, three meanings.

None of these is really a "step". The counter paces what held keys do, so I rename the enum value, the constant and the function to `GEHALTEN`, `GEHALTEN_MS` and `GehalteneTasten`. The loop variable becomes `zeile`. I prefer naming the function after the held input rather than the motion because it also does the soft drop. The header comment gets reworded to say what held keys do. The tests that call `Schritt` must switch to `GehalteneTasten`. Anything else in the game that calls the old name needs a look as well.

`Zeitlauf` currently returns early when the counter has not run out or when `stufe > HOECHSTE_STUFE`. It then increments `balken` unless the level is at the top and the bar is already full. When the bar reaches `BALKEN_VOLL` below the top, it raises the level, resets the bar to 1 unless the new level is the top, and reports true. I reduce this to one condition: the level rose if `stufe < HOECHSTE_STUFE` and the incremented bar equals `BALKEN_VOLL`. The level-up itself goes into a private `SteigeAuf`, which raises `stufe` and resets `balken` to 1 only below the top level. The counter is then re-armed with `ZEITLAUF_MS / stufe`, as before.

The edge cases need care. In the old code, at the top level with a bar not yet full, the bar would still grow. In the new code nothing grows at the top. That state cannot arise in play, though, because reaching the top always leaves the bar at `BALKEN_VOLL`. `Beginne` starts at `stufe = 1`; I should check how it sets `balken`. I also drop the `stufe > HOECHSTE_STUFE` guard. `SteigeAuf` only runs while `stufe` is below the top, so `stufe` can never exceed it. Dropping the guard makes no visible difference, because at the top the counter was already re-armed rather than skipped.

A test should drive `Zeitlauf` through whole levels. It should check that true comes back exactly when the bar fills, that `Stufe()` rises by one each time, and that the re-arm period shortens with `ZEITLAUF_MS / stufe`. At `HOECHSTE_STUFE` it should check that `Zeitlauf` keeps returning false and the bar stays full. The existing soft-drop and side-repeat tests, renamed to `GehalteneTasten`, should still pass with the 100 ms pacing unchanged.